The main window offers commands for open, save, view and animation, but it has no way to open the info tool, the translation (TRN) tool or the palette tool. Users need to reach these tools from the main window, and palette and TRN files should each remember their own last-used folder in the file dialogs.

The main window class declares command handlers such as CmView and CmAnim. It already holds an infoDlg_ pointer, which EvInfoClosed clears to nullptr, but there is no command that opens it. There is also nothing for palette or translation tables. I am adding the handlers CmInfo, CmTrn and CmPalette, each backed by a ToolDialog. I will also add public accessors for infoDlg, palDlg and trnDlg, in the same style as animDlg, so other code and tests can check whether a dialog is open. Palette and TRN files are different kinds of file from models or scripts, so each gets its own FileDialogState (paletteState_, trnState_) rather than sharing openState_.

The pointers palDlg_ and trnDlg_ still need declaring, probably as QPointer, alongside their close handling. They also need wiring to menu actions and the implementations in the source file. Tests should check three things: each command opens its dialog only once, the accessor returns nullptr after the dialog closes, and each file dialog state keeps its own directory.